The benchmark suite measures a hundred uniform pages through the page model against the same marks drawn directly with QPainter, but every page there uses one font. Real filled forms alternate a bold caption and a plain value, often at a different size, so the font changes before nearly every text. We have no measure of what that switching costs. I want a benchmark that prints such font-switching pages and reports the time against both the one-font pages and a direct QPainter draw, so a regression in font handling shows up as a number.

The benchmark file today has `synthesiseJob`, which builds a multi-page job through `PrintJob` with one `JobSetup` font size and body rows laid out on `Grid`. `printVsQPainter` times that job into a PDF against `drawDirectly`, which replays the recorded marks with QPainter alone. A job with uniform rows only measures the cheap path. A filled form toggles `Bold` and `FS` between nearly every cell, and the page model may do real work on each change, such as resolving metrics or starting new runs. I have no number for that work.

I'll add a second synthesiser, `synthesiseFontSwitchingJob`. It keeps the shape of `synthesiseJob`: the same `Pages`, `RowsPerPage - 1` rows a page, `setRow(0)` and `PageBreak` between pages, and a `JobSetup` at size 8 with `BodyPitch15`. Inside each `BodyRow` it alternates bold and plain and switches between sizes 9 and 8 across centred, left and right cells. The texts are a Cyrillic product name, units, numbers made with `QString::number` and `Num`, and a few fixed strings. Keeping the page and row counts the same as the one-font job is what makes the two comparable. Only the font traffic differs.

I won't reuse `printVsQPainter`, because I want three timings in one iteration: the switching job, the one-font job, and the direct draw of the switching job's marks. The new `BM_FontSwitchingPagesVsQPainter` records the marks once under a recording `ScopedPrinters` and keeps `jobs.front()`. It then installs a `PdfFileDevice` and loops. In each pass it times `synthesiseFontSwitchingJob`, removes `PdfFileDevice::lastFile()`, times `synthesiseJob`, removes its file, and times `drawDirectly` into a `QTemporaryDir`. The first file removal sits outside the timed spans, but the second falls inside the direct draw's span, which starts at the one-font job's end.

Only the switching time goes to `SetIterationTime`, because that is the headline. The benchmark's average is then the cost of font-switching pages, and the other two appear as counters. Those are `one_font_s` and `direct_s` as per-iteration averages, plus `vs_one_font` and `vs_direct`, which divide the accumulated switching time by the accumulated other time. Ratios of sums are steadier than averaged per-run ratios at five iterations. Registration copies the neighbours: `UseManualTime`, milliseconds, `Iterations(5)`.

Some edge cases need care. The recording pass must finish, and its `ScopedPrinters` must be destroyed, before the PDF device is installed. Otherwise the timed runs would go to the recorder, so I scope it in its own block. `drawDirectly` replays the switching job's marks, not the one-font job's, so `vs_direct` compares like with like. The one-font run sits between the other two, and warm caches could flatter it slightly. I accept that as noise at this scale.

Nothing else needs to change for this. The helpers `seconds`, `Num`, `Grid`, `Pages`, `RowsPerPage` and `drawDirectly` already exist in the file. This is a benchmark rather than a test, so what it must pin down is only that the workloads are equal apart from font changes, and that the counters report per-iteration seconds and the two ratios.